When run_once cases are shared between processes of one run, a process that did not run such a case still reports it. Today its counters only discount that case when its report is a skip. If the case failed in the process that ran it, every other process also counts it as failed and names it among the failed cases. Summed across processes, one failure then shows up several times. Each run_once case should be counted, and named as failed, only by the process that actually ran it.

Right now `run_counters` takes `passed`, `failed`, `error` and `skipped` straight from the reporter's stats. It then counts the skipped reports for which `ran_elsewhere` is true and subtracts that number from both `skipped` and `select`. `failed_cases` is built separately from every `failed` and `error` report, with no filter. That worked while a waiting process could only skip. The companion work makes a non-owner report a run_once case as failed with the owner's failure, and widens `ran_elsewhere` to any report so marked. Those failures would then be counted and named twice.

Patching `failed` and `error` the same way as `skipped` is not enough, because `failed_cases` would still name them. So I replace the subtraction with a single pass over the four categories. Any report that `ran_elsewhere` flags is skipped over. Every other report adds to that category's count, and if it is `failed` or `error`, its node id goes into `failed_cases`. For `select`, I collect the flagged node ids into a set instead of counting reports. A case that fails in its call and also errs at teardown yields two reports but should be subtracted from the collected total only once.

The existing de-duplication of `failed_cases` through `dict.fromkeys` stays. Summing several processes' summaries should apply the same de-duplication to the combined list. A test should run a failing run_once case across two processes and check three things. The failure is counted once in the summed summary. It is named once in `failed_cases`. `select` drops the case in the non-owner, including when that process sees both a failed and an error report for it.